The first error recorded in the summary figures is the bare error text, with no hint of which step of the run was going on when it failed. It should also name the step in progress at that moment, so failures can be traced without searching the logs. Statements that create missing tables should be reported as a step of their own rather than falling into a broader group.

In summarise, when an action fails and firstError is still empty, it takes a.error as it is. The samples list already carries step information that stepOf derives from raw statements, so it makes sense to attach the step in progress during the failing action's window, from a.start to a.start + a.ms, in a bracketed "during:" suffix. I need a helper, stepDuring, that looks through the samples and returns the step that covers that interval. It probably has to give something readable when no sample falls inside the window, such as an empty or placeholder label, and choose a rule when several steps overlap it.

stepOf currently has no label for CREATE TABLE statements. Such a statement could contain "TRIGGER" in a column or table name, or match a later substring check, and be labelled wrongly. So I check startsWith "CREATE TABLE", case-insensitive, before the TRIGGER test. Tests should pin the suffix format on firstError, show that later failures leave it unchanged, and confirm that CREATE TABLE statements now map to the new label.